The MFC-style GDI shim carries helpers that nothing in the project calls: region wrapping through CRgn::FromHandle, CBrush::CreatePatternBrush, and the CDC::SelectObject overload that takes a region. Similar unused helpers exist elsewhere in the codebase. Dead code has to be maintained and reviewed anyway. The wanted outcome is a smaller shim that still builds and behaves the same for every caller.

This file implements thin wrappers over GDI. CRgn::FromHandle maps an HRGN through Typed with OBJ_REGION. CBrush::CreatePatternBrush attaches a brush made from a CBitmap and returns FALSE for a null bitmap. The CDC::SelectObject(CRgn*) overload forwards to SelectClipRgn, and a null region clears the clip. As far as I can tell, nothing calls any of them. The generic CDC::SelectObject(CGdiObject*) returns nullptr when the object is a region, and I keep that check so a region passed through the base type still stays out of plain SelectObject. I am removing the definitions rather than keeping them as stubs, because a stub would still suggest that region clipping is supported.

The matching declarations in the header probably have to go too, or a later caller would build and then fail to link. Before I delete the overload I need to grep for every use of SelectObject with a CRgn argument. A CRgn* argument might otherwise resolve silently to the CGdiObject* overload and get the null return instead of a compile error. I am dropping other unused helpers in the same pass: CFlatButton::SetColor, the GetTextMetrics inline, and UartW24aChip::Unlocked. The test is that the whole project still compiles and links, and that existing GDI and button behaviour is unchanged.